Restoring element positions from the octree in CutSim::RestorePositionsFromOctree is slow. It stalls on memory each time it reads a leaf cell's saved previous corners. Those reads hop between leaves scattered across memory. The loop should run faster and still restore exactly the same positions.

In RestorePositionsFromOctree, the loop over e up to cellCount[u] looks up representative[e]. It skips entries whose first index is negative. Otherwise it takes the leaf cells[d][i] and reads its savedPreviousCorners for the eight corners. Each leaf holds those corners in six cache lines, and consecutive leaves sit about 1.6 KB apart. The hardware prefetcher probably can't follow that stride, so almost every element pays a full miss.

I'll issue software prefetches a few elements ahead. I'll add a class constant kSavedCornerPrefetchDistance, set to 4. For element e plus that distance, if it is still below cellCount[u] and its representative is valid (d >= 0), I prefetch the six 64-byte lines of its savedPreviousCorners. The bound check keeps the lookahead inside representative. The negative check matches the existing skip. Prefetches have no effect on results, so a test should only confirm that the restored positions are unchanged.